When the profile (settings) file is being rewritten in place by an editor or another program at the moment we read it, we can pick up a half-written or mixed copy and then act on garbled or missing values. Reading the file should come back with a consistent snapshot: if the file visibly changed while being read, the read should not be trusted as-is. Separately, file names passed to the system here should be encoded the same way as everywhere else in the program, so that unusual names behave consistently across reading, writing and messages.

ReadProfileFile opens the file with O_NONBLOCK so a pipe in its place cannot hang us. It fstats the descriptor, treats a non-regular file or a missing one as empty, and otherwise hands off to ReadAll with the size from that fstat. Nothing checks whether the file changed during the read. An editor that truncates and rewrites in place can leave us with a short read, or with bytes that mix the old and new versions, and we would parse that as the user's settings.

My plan is to move the single read into a helper, ReadOnce, that also reports whether it was steady. It fstats again after reading and compares st_size and both parts of st_mtim with the first fstat. ReadProfileFile then loops. It returns at once when the read was steady or failed, and it gives up after the fifth attempt, returning whatever it last got. Between attempts it sleeps 20 ms with usleep. Returning on failure matters: open and read errors are real answers and should not be retried. Capping the attempts keeps a file that is always being written from stalling startup. I considered taking a lock, but editors do not take advisory locks, so checking before and after is the only signal I can use. Comparing the inode is not needed, because both fstats use the same descriptor.

On edge cases: a missing file returns before any fstat and leaves steady false, but the loop still ends at once because the result is a successful empty read and steady is not checked in that case... Actually the condition is steady, or a failure, or the attempt count. A missing file is a success with steady false, so it would be read five times. I should set steady to true on the ENOENT path, or accept the short delay. A non-regular file gets fstat'd twice and usually counts as steady. If the second fstat fails, steady is false and we retry.

Both ::open here and WriteFileSafely should switch from QFile::encodeName to EncodeFileName from core/text/FileNames.h, matching the other sources. Tests should cover a plain read, a missing file returning empty, and a file rewritten during the read, which should be re-read and give the new content. They should also check that a persistently changing file returns after five attempts.